The BMP decoder accepts files whose pixel-data offset points back into the headers, with 0 as the plainest case. The header bytes then get decoded as if they were the picture. Such files should be refused with a clear error, and the decoder should not return a wrong image.

Today readHeader checks the pixel-data offset only against the end of the file and refuses it when it is past the end. An offset of 0, 14, or anything short of the end of the headers passes that check. The decoder then reads the file header, info header and any bit-field masks as pixel rows. The fix is a lower bound that matches the upper one. The offset must be at least kFileHeaderBytes plus infoBytes. For a 40-byte info header with masks, it must also clear the masks, 12 bytes, or 16 under ALPHA_BITFIELDS. I widen the sum to uint64_t so the comparison cannot wrap. The error text is "pixel data starts inside the header".

In the test I set offsets 0, 14 and 53 on the good file. Each one must fail with that exact message. A second case builds a 32-bit file with three bit fields and sets the offset to 54. That offset passes the 40-byte header but lands on the masks, so the file must also be refused.